The printer-wait learning overestimates how long a copy takes. It takes the midpoint between the last "printing" answer and the "ready" answer as the finish time. That makes the next expected end late, so the printer sits idle waiting to be asked. The learned copy time should be only what was actually observed: the printer was still busy when the last busy query was sent. Expecting the end slightly early costs a query or two; expecting it late wastes printer time.

Right now, during the wait loop in WaitPrinterReady, LastBusyMs is set to `now`, which is read after the reply attempts. On ready, the loop also records ReadyMs. NextCopyMs then averages the two and subtracts the send time. That midpoint is a guess. It also counts read latency, because `now` is taken after the reply arrives. The real evidence is weaker: when a query that came back "printing" was sent, the printer was busy. So I'll read the clock into `asked` before writing StatusQuery, and store that as LastBusyMs. ReadyMs goes away from the forecast and from the wait; ReadyAtFirstQuery is still set on ready. NextCopyMs keeps only the LastBusyMs == 0 guard and uses LastBusyMs - ASentAtMs as a lower bound.

Because the estimate now leans early, a little more near-end querying is the accepted cost. kNearEndLeadMs also moves from 4 to 2 in the header. The existing test for an expected end must drop its ReadyMs check and pin LastBusyMs to the send time of the second query. With the quiet wait of 300 - kNearEndLeadMs and a 1 ms requery, that is 300 - kNearEndLeadMs + 2.